The traffic monitor reads a connection's received and sent byte counters as 32-bit values. A session that moves more than 4 GiB therefore loses bytes or takes the counter wrap for a new connection. The same happens when more than 4 GiB pass between two polls of a stalled program. Byte counts should be carried at full width end to end, so that long or fast sessions are counted correctly.

Today the form's ReadStatistics, the platform ReadStatistics beneath it, UpdateCounters, and the LastRX/LastTX and SampleRX/SampleTX members all hold bytes as std::uint32_t. The session and overall sums are already 64-bit, so the narrowing happens only at the probe and in the deltas. CounterDeltas finds a reset by checking whether the signed 32-bit difference went negative, and it does this for bytes as well as duration. Once bytes are truncated to 32 bits, a large jump looks like a wrap, and a jump past 4 GiB between polls cannot be told apart at all. I am widening the byte path to std::uint64_t throughout: the header declarations, the form member functions, the platform call, the kept last and sample values, and the Rate helper, which then needs an explicit conversion to double.

Duration stays 32-bit milliseconds, and its signed-wrap test stays. I am renaming that test DurationWentBack so it is clear it applies only to duration. With 64-bit counters, a simple now < last check is enough to spot a new link for bytes. Test helpers and benchmarks that declare the probe outputs need the split types. The tests should cover these cases: bytes just past 2^32 with duration wrapping, a jump of 3·2^32 + 7 bytes between polls, a counter that drops from above 2^32 to a small value and is read as a new link, and a read of 40000000000 bytes passing through ReadStatistics unchanged.